Str constants in the AST currently hold their text as UTF-32 code points in a heap string. Every string literal the parser builds therefore costs a separate allocation and a registered destructor in the arena. Anything that consumes the tree, such as the dumper, also has to convert the text back to UTF-8. I want a Str constant to hold UTF-8 text, with lone surrogates kept in the form Python's surrogatepass handler writes. The parser should be able to store that text in the tree's arena with no per-node heap cost. A copy of a constant taken out of a tree must still stay valid after the tree is gone.

Today ConstantValue keeps a Str as a std::u32string inside its variant, and make_str takes code points by value. Each parsed string literal ends up as an arena node that owns a heap u32string. The arena test around destructors suggests the arena registers a destructor for a node whose payload owns heap memory, so every Str node pays for an allocation plus a cleanup entry. The parser already builds its texts as code points through decode_string_escapes. Downstream code that wants UTF-8 has to re-encode them.

The payload I want is UTF-8 text, and it should be able to point at bytes held somewhere else. The obvious alternative is to swap u32string for std::string. That would still put every node's text on the heap and leave the destructor cost in place. A raw string_view alone would break value semantics: a ConstantValue copied out of a tree would dangle once the arena dies. So I'm adding a small StrText with two forms. The view form is a pointer and length into arena bytes, and it owns nothing. The owned form is a new[] copy. Copy construction produces an owned copy of any non-empty text, which is what makes a copied value outlive its tree. Moving hands over the pointer and the owned flag and leaves the source empty and non-owning. Assignment takes its argument by value and swaps, so one path covers both copy and move assignment. The destructor frees only when owned_ is set. Equality compares text, so a view and an owned copy of the same bytes are equal. Empty text never allocates and stays non-owned.

For the interface, make_str(string_view) makes an owned copy. Tests and callers outside the parser should stay simple and never dangle. make_str_view is the parser's entry point, for bytes that outlive every holder. str() now returns a string_view, so the mutable u32string& accessor goes away. I'm adding owns_str_text() so the arena can tell whether a Str value holds heap memory. That likely decides whether a destructor gets registered, and that wiring still needs a check on the arena side. Rules that need code points can go through str_code_points in the unicode header.

Callers have to move too. The string parsing code should use decode_string_literal, whose result offers str(). Texts get concatenated in std::string. Each Constant gets built with make_str_view over arena->copy_text. For the f-string debug text, the decoded result may view its input, so I keep the input in a named std::string for as long as the result is in use. T-string interpolation text is trimmed as code points and then encoded with code_points_to_utf8 into the arena. StringPart's text becomes UTF-8, and whatever reads it, merge_string_parts in particular, has to agree.

Surrogates are the edge case that matters. A literal like "\ud800" must survive as the three-byte encoding rather than being rejected or replaced. The comment on the Str kind and on the class needs to say so, since strict UTF-8 validators would refuse those bytes.

Tests should cover a few things. make_str round-trips non-BMP UTF-8. The dumper still prints Python repr from UTF-8 input. An arena node built with make_str still uses more than sizeof(ast::Constant). A node built with make_str_view over copy_text adds less than sizeof(ast::Constant) plus alignof(ast::Constant), meaning no destructor gets registered. It would also be worth pinning down that copying a view-form value yields an owned value whose text survives the source.